The band-reach filter computes its cells over a symmetric band of diagonals around the window's first copy, using a width derived only from the cheaper indel penalty. That bound is loose on one side. Reaching the negative edge takes deletions, and each deletion also advances a row, so the walk needs more rows to get there than the symmetric width assumes. The filter therefore does more work per row, and uses more memory and slack, than its correctness argument requires. I want each side of the band sized to its own bound, with exactly the same filter answers as today.

Today each direction has a single width M: forward_band = ceil((k - floor - 1) / q) and backward_band adds backward_lead to the numerator. Here q is the cheaper penalty, the negation of max(mismatch, indel). The pass keeps the diagonals |d| <= M, so W = 2M cells per row. The row buffers are sized 2 * backward_band plus lane padding, slack is 3k + 8 * backward_band + 64, and the reversed-text read reaches hi + k + backward_band + lanes. The header comment argues that reaching |d| = M takes M indels, each costing at least q, which forces enough matches (hence rows) that the walk reaches row s + k first. That argument treats both sides the same. On the d = -M' side, though, the indels are deletions, and each one advances a row by itself. So the rows needed number at least (q + 1) M' + floor + 1, and ceil(rows / (q + 1)) is enough there instead of ceil(rows / q).

I plan to make the band an explicit pair: a small struct with `below` and `above`, where -below < d < above. The constructor computes it from one lambda that takes the lead: below = (rows + q) / (q + 1) and above = (rows + q - 1) / q, with rows = k - floor - 1 + lead. The alternative is to keep a single M and shrink it, but that would break the insertion side. Another option is to keep the old symmetric width and only offset the band, but that saves no cells. With two fields, the parts that depend on width can use below + above, while the pass keeps its indexing with M = below, so cell i is still d = i - M and t[x + k + i - M] is unchanged. The reach for reading whole vector groups only looks forward along insertions, so it should use backward_band.above. Slack becomes 3k + 4 * widest + 64. That matches the old formula when the sides are equal, and the row buffers become widest + 4 * lanes.

The edge cases need care. The new edge is strict on both sides, so I have to check that the lanes-padded "beyond" cells still sit exactly past the last kept cell. I also have to check that the first cell (d = -below in band terms, i = 0) still lines up with the text offset. The backward pass adds the lead F on both sides, and the deletion-side bound must still hold with (q + 1) in place of q. Since q could be small (for example, a penalty of 1), the q + 1 divisor can roughly halve the below side. The header comment has to restate the argument per side.

A test should run the filter against a direct walk on random and N-heavy texts for several k, mismatch, indel and prefer_longer settings. It should assert identical accept/reject answers, include windows whose best path comes close to either edge, and cover block boundaries, where slack matters.